When paths come in NUL-separated on standard input through -0, the command reads everything to the end and keeps all of it in memory. A single endless path, a stream of many megabytes, or millions of short names can make it take memory without end. Reading should stop at sensible bounds: on the length of one path, on the total bytes, and on the number of paths. It should then exit as a usage error with a clear message that says which bound was passed.

Today ReadNulSeparatedPaths reads 64 KiB chunks and appends byte by byte to a pending string. At each NUL it pushes a non-empty pending path onto the vector. Nothing checks any size, so a stream with no NUL grows one string forever, and a huge stream of short names grows the vector forever. The fix I intend keeps a running total of bytes read and stops once it passes kMaxInputBytes, reporting it in MiB. It also checks each piece against kMaxInputPathBytes before appending, and counts the paths it accepts against kMaxInputPaths. Each check fails with a message in error rather than truncating, because silently renaming part of the input would be worse than refusing it. The limits live in cli/path_input.h so the tests can use them rather than repeat the numbers.

The edge cases need care. A path of exactly kMaxInputPathBytes must pass and one more byte must fail, so the comparison is strictly greater. Empty pieces between two NULs are still skipped and must not count as paths. The byte bound can trip before the stream ends, so the command may close its input early.

Because the command may stop reading while the writer is still feeding it, the test ignores SIGPIPE. The test needs three inputs. The first is one path a byte too long, expecting "longer than 4096 bytes". The second is enough near-maximal paths to pass the byte bound, expecting "more than 64 MiB". The third is one path past kMaxInputPaths, expecting "more than 2097152 paths". Each case should end with status 2 and no output on stdout. A path exactly at the bound should get past the reader and fail only later with "cannot access".